When catalogue tables such as SIGRUPO are imported, a text that the ERP field cannot hold as it is, because it is longer than the field or has characters outside the code page, probably goes in changed without anyone being told. The import should report each changed text as a warning naming the table, field and record, and still import the row without counting it as an error.

The test just above, TextoCortadoOuForaDoCodePageEhDito, already expects cut or out-of-code-page texts to be reported for another import. Catalogue tables take a different path, copying each row column by column, and that path probably writes whatever xBase makes of the text without comparing it to the source. So a group name of 35 characters lands cut at 30, and "CAMARAS ✓" lands as "CAMARAS ?", and nothing in the run's log says so. I want the column copy to notice when the stored text differs from the source and say why. The line should use the same wording as the other import: "Texto alterado na tabela X, campo Y, registro N:", followed by either the cut length or the note about characters written as ?. These are warnings, not failures. The data is still useful, so ErrosRelatados must not rise, no message may reach porta.mensagens, and the run must not fail.

The test widens NOME_GRU on the web side to varchar(40) so a 35-character name can exist. It inserts one row that is too long, one with a check mark and one clean row. It should pin the exact two report lines, in record order and counted from 1. The clean third record must yield no line. It should also pin the unchanged error count and the stored values as written. I still need to check whether the TextosAlterados helper already picks these lines out of porta.linhas.